Every received telnet chunk is copied into a fresh string while its commands are stripped. This happens even though most chunks hold no commands at all. On a busy session that copy is pure overhead on the reader thread. Handing a chunk to the client's input processing should cost no copy when the caller gives up its chunk.

Today TIdTelnet::ProcessInput takes the chunk by const reference and forwards it to Parser.ProcessInput. The parser reserves a separate output string and appends each data run into it, so every chunk is copied once even when it carries no IAC. The parser is switching to take its chunk by value and compact the data text in place. That works because the kept length never runs ahead of the read position. A moved-in chunk then comes back as the same buffer. For that to reach the parser, the client's wrapper must also take by value and move into the parser. Keeping the const reference would force a copy at this hop and waste the parser's gain.

The header declaration changes to match. The reader thread's RunStep is being made to move its chunk in. Callers that pass an lvalue still compile; they just pay the copy. A test should check that a command-free chunk comes back unchanged, that IAC IAC yields a single 255, and that negotiation bytes are still stripped across the wrapper.